The production jobs each report progress, log lines and their end in their own way, and the seams show. The process runner fires its "writing track" and "error" signals before the line reaches the text, so listeners cannot see the line itself. A tool pool told to stop silently drops commands still waiting, so their callers never hear back. A disc folder is changed file by file, so a late failure leaves an old disc half-replaced. The mp3 playlist also leaves out files that are still in the folder. Callers need one way to follow a job and predictable results.

Today TrackPreparer and CdBurner each declare their own StatMsg, StatusLine, ProgressChanged, CannotRun and Finished signals, and CdBurner just relays the preparer's. The preparer's settings struct is called TrackPreparer::Job, which will clash once there is a real job type. I want a shared Job base that owns the log line, progress and finished signals, so a burner can forward the preparer's reports and fold its steps into one bar: preparation steps plus tracks to write. The settings struct becomes TrackPreparer::Options. The command-line tool probably gets the same benefit, since its hand-written signal-to-cancel loop can then work on any Job.

The runner is the deepest cause. ProcessWrap emits ProcessMsg and ErrorWritten as markers that fire when certain text turns up, before the line is appended. The current test even pins that: "msg@0" fires with nothing in the text yet. Anyone who wants the line has to guess it, and the meaning of each marker lives in the runner, not in the caller. I'd rather have a single LineRead that hands each line over once, in order, after it is appended, so the count at the time of the signal is its position plus one. That has to hold for stdout and stderr interleaved, CRLF and bare CR endings, and a final line without an ending. The cdrdao-specific reading then moves into the burner's WriterLine, likely with help from a cdrdao module.

ToolPool::Run currently gives its callback a reference to the finished run, so a queued command that StopAll drops never calls back. Its owner cannot tell "still waiting" from "gone". I'll pass a pointer instead, and null means it never started. StopAll answers waiting commands at once, and the killed ones later as their processes end. The test should check that the order is NotRun first, then two Killed, and that the third tool never runs afterwards.

For the disc folder I don't want the copy loop to sit inside CdBurner. A separate FillDiscFolder should stage every file next to its final name under a hidden ".name.norvane-new" path. Only once all of them, the TOC included, are in place does it swap them in. If any staging fails, it removes what it staged and leaves the earlier TOC and tracks untouched. A test can force that by creating a directory at B.wav's staging path. It should then check that the old contents survive and that no hidden leftovers remain. The source file is rewritten before the second attempt because the first one may have moved or used it up. The successful fill must contain A and B, a TOC that names B.wav, and an A.wav with the expected frame count.

The playlist should describe what the folder actually holds, not only what this run made. If an earlier Al-Fatiha.002.mp3 is already there and this run's encode of it fails, the file stays, so it belongs in Norvane.m3u8 in its place. The existing side-by-side test then expects four entries instead of three.

Beyond the renames in the test helper, the CLI tests need a case with more tracks than tools, stopped by SIGTERM while tracks wait. That is exactly where the old pool would have left commands unanswered and the job hanging. CdBurner's destructor should also release its job slot in Locations if it dies while running.